The class that serialises every call into the MERIDOX device library is called DeviceLink. That name suggests it owns or models the serial link. Its real job is to guard access to a single shared library and the device-name buffer. A clearer name would stop readers of the download loop from misreading what the dialog's m_device is for.

The class behind dlg.m_device holds a reference to an IDeviceLibrary. Each of its methods (Init, Exit, IsConnected, Command, GetData, ResetName, Trace) takes a std::lock_guard on m_mutex, and all but ResetName forward to the library. Its header comment says it serialises the calls and guards the dialog's device-name buffer, which both threads reset and hand to the library. The name DeviceLink hides that. In Reconnect the comment talks about "the link" being closed and rebuilt, and a type called DeviceLink reads as if it were that link. I am renaming it to DeviceAccess, which describes shared, guarded access.

This is a pure rename with no behaviour change. The class declaration, constructor, out-of-line method definitions and the member in CMERIDOXDownloadDlg all change. So do the two local references in RunPass and Reconnect. Any other users probably need a search for the old name. I am leaving "the link" in comments, since it describes the connection, not the type. The existing tests only need to compile against the new name. Nothing new needs pinning down beyond confirming the download and reconnect paths still build and pass.